Length cells in the record table accept any non-negative value, however large. An absurd length like a mistyped extra few digits gets stored without complaint. Typed lengths should be rejected above a sensible maximum, with an error that states the limit in the user's current length unit.

Today convertInput parses a length column into millimetres. It rejects a negative result with an error and otherwise stores it through LengthStorageText. There is no upper check at all, so a typo with extra digits goes straight into storage. The part model is gaining a quantity ceiling from a shared limits header. I want lengths to use the same shared place, a kMaxLengthMm constant, so record_model.cpp includes core/limits.h and compares mm against it right after the negative check. I compare with strictly greater-than, so exactly the maximum is still accepted.

The message should speak the user's unit. So I read m_data.lengthUnit(), format the limit with FormatLength, and add " mm" for Millimetres. For any other unit I add an inch mark. That assumes only those two units exist, which probably needs a look.

Tests should pin down three things: the maximum itself is accepted, one step over is rejected, and the error text appears correctly in both units.